The headless command has no way to say how hard OCR should look for text burned into image pixels, or to have the text it finds painted over. Users want `--ocr likely|all|off` and `--blank-text` on the command line, and they want these choices to reach every file the job processes.

Right now QmlHandler::jobSettings hands the workers a snapshot under m_jobMutex holding only the tag profile, standard cleanup, strict, and the UID map. m_profileRevision counts changes to these so workers know when to take a fresh snapshot. The per-file anonymizer can now use an OCR mode and a blank flag in its Options, but nothing in the handler carries them there. I add m_ocr and m_blankText next to the other job fields. They default to Likely and false, the same defaults as Options and the command-line Request. I include both in the JobSettings built by jobSettings().

I need a setter that the headless bridge can call, like setStrict. It should take both values in one call under the mutex and bump m_profileRevision once. One revision step keeps a worker from seeing a new OCR mode with an old blank flag. If I forgot the bump, workers that already hold a snapshot would keep the old values. A test should set these values and check that jobSettings returns them with a higher revision. I still need to check where JobSettings is turned into Options for each worker, so the two fields actually reach anonymizeFile.